The PPM meter reads only the raw peak of each captured block, so its bars do not behave like a real programme meter. Users who work to broadcast levels need standard meter ballistics, such as true peak and the IEC quasi-peak types, chosen from the meter's context menu. The setting should apply to the live bars and to the analyzer's own PPM model. Switching modes should start the readings and maxima from silence. The capture path must stay free of allocations in every mode.

At present the control gets block peaks through SetValue, turns each one into a step with the model's StepOf, and drives the bars from that. The capture thread does nothing more than find the peak, so a quasi-peak integration or a true-peak oversample has nowhere to run. The per-sample work has to happen on the capture side, over the whole block, and it has to hand per-channel levels back to the GUI side. The control therefore implements MeasureForCapture and hands it to a capture-ballistics member. It also gets SetLevels, which feeds those levels to the model through InputLevel with the block's duration. When the model reads dB, SetValue ignores block peaks, so the two paths never fight over a bar.

Mode changes cross threads. The control owns the capture half and sets its mode in SetBallistics, together with the model's mode, then resets everything for the new settings. Measure reports which mode produced the readings. SetLevels drops any block whose mode does not match the current setting, so a block in flight from the old mode cannot leak into the new one. A mode below zero is accepted as "unknown". Clearing a bar's level must also clear the model's reading, so ResetBars gains that. The context menu gets a Ballistics submenu on ids 480..485, handled ahead of the other commands. The analyzer's model sink gets the same pair of methods and lets its capture half follow the model's mode.

The allocation test should cover the digital peak, true peak (the costliest mode) and one quasi-peak mode. It should check that a stream of blocks allocates nothing. It should probably also check that the levels arrive with a sensible duration and the right mode.